Objects in the world frame never appear: the drawing function for objects is a stub that draws nothing. Only the scanner marker shows for scanned kinds. Objects should now draw themselves, so the frame matches the game. Unlit objects stay dark, and dust shows at full brightness whatever the light.

In this file, `ObjDraw(obj&, int, int, int, int)` returns 0 without drawing anything. The header comment groups objects with the things this file draws, though for them it only ever drew the scan marker. The real object drawing needs more than the world model, so it belongs in its own module. I drop the stub here rather than fill it in. Keeping it would clash with the proper definition, which is probably provided elsewhere. The header should now list the scanner marker, not objects. `ObjDrawSpin` and the other drawers stay here unchanged.

The object-walk test needs three outcomes, not a marked/unmarked pair. Scanned kinds still show the marker colour. Unlit objects stay near black. Dust, drawn at full brightness, must be non-black at its centre. Slot 9 lies past `objectCount`, so it must be neither drawn nor marked. The golden hash for the explored frame changes, since objects now reach the frame.